The drag-and-drop action routines (messages, splash screens, highscore, drawing, settings, movement and so on) reach the engine's built-in functions by spelling out each function's name as a string on every call. A misspelled or renamed built-in only shows up when that action runs in a game, and the name is looked up again each time, including inside drawing loops that can run many times per step. I want every action's link to its built-in checked up front, so a bad name fails early and loudly, and I want repeated calls to stop paying for a lookup. Game behaviour must not change.

Right now each ROUTINE forwards to a built-in through Call or CallReal with a string literal: "show_message", "splash_set_caption", "draw_sprite_ext", "highscore_set_font", "window_get_fullscreen", and many more across the dialog, drawing, instance and movement action files. Every call therefore resolves the name at run time. Two things follow. A typo in one of those literals compiles fine and only fails when someone's game triggers that exact action. And hot paths pay for the lookup repeatedly: action_draw_life_images calls draw_sprite_ext once per life, and the tiled branch of action_draw_background calls draw_background_ext for every tile, capped only by the 1e6 tile guard.

My plan is to replace the literals with named references, one per built-in, collected in a fn namespace, so that action_message calls fn::show_message and action_draw_health calls fn::draw_healthbar. Each reference would be a BuiltinRef that I expect to bind to its built-in once rather than on every call. The compiler then catches a misspelled identifier, and a reference whose name has no matching built-in can be reported when the references are bound instead of when the action fires. I prefer this over caching inside Call keyed by the string, because such a cache would still accept typos silently and would keep the literal scattered through every routine.

The arguments and their order stay exactly as they are; only the callee expression changes. action_splash_settings still makes its five calls in the same order, action_highscore_show still sets background, border and colours before the optional font and then calls highscore_show with the score, and action_fullscreen still toggles by asking window_get_fullscreen when the choice is neither 1 nor 2. Helpers like DrawLabel, which builds its text and forwards to draw_text, only need their callee swapped.

Call and CallReal need overloads that take a reference. Whether the string-taking versions are still used anywhere else needs a look before I decide to keep or drop them. Helpers that pass a built-in name through as a parameter must change too: CanReplace currently takes a std::string_view for the existence check, so it will take a BuiltinRef& and its callers pass fn::sprite_exists and the like. The ternaries in action_move_contact and action_bounce pick between two names; with references both branches are lvalues of the same type, so the conditional still works, but I will check that Call binds to it without a copy. The fn namespace has to declare every built-in used by the action files, including file_exists, instance_sprite, position_destroy, the mp_ step functions and the path and motion ones.

Edge cases: binding must happen after all built-ins are registered, or the references would resolve to nothing. A built-in that is simply absent in some configuration should fail visibly at bind time rather than become a silent no-op during a game. One string still built at run time, the highscore font name parsed from a[4], is an argument value, not a callee, so it is unaffected.

Tests should pin that each touched action still reaches the same built-in with the same arguments: action_if_question still maps the answer through the 0.5 threshold, action_draw_life_images still returns early when sprite_exists reports below 0.5 and still limits the count when the width is not positive, and action_bounce still picks move_bounce_all only for exactly 1. A further test should show that a reference naming an unknown built-in is reported when binding, not later.